Several forms ask the same per-class questions of every component or control they walk: does this class publish a Color property, does it have a string ImeName, which glyph-owning kind is it. Each place either repeats the RTTI lookup for every instance or keeps its own private cache with its own rules. The colour walk in the base gene form has a hand-written class list just for this. I want one shared way to answer "once per class" questions, so the walks stay cheap on big forms and the caching logic is no longer duplicated in each form.

Today the colour walk in this file uses a local class, TColourClasses. It keeps a vector of (class info, bool) pairs and scans it linearly. On a miss it calls IsPublishedProp with "Color" and appends the result. WalkColourControls makes one of these per walk and threads it through the recursive WalkColours. The form create code elsewhere has its own TGlyphOwners, which is an unordered_map keyed on class info and filled by a static KindOf. The ImeName handling does not cache at all. So we have three ways of doing the same thing.

I'm moving this into a shared TClassMemo<T> in framework/ClassMemo.h. It has an Of(component, function) that computes a value once per ClassType and returns the stored copy afterwards. With that, the colour-specific part shrinks to a plain HasColour function that calls IsPublishedProp on the "Color" property. WalkColours then takes a TClassMemo<bool>& instead of the old cache. I could have moved TColourClasses into a header and copied it for the other types, but that just keeps one cache per question. A template keyed on the class info, with the question passed in, covers bool, TGlyphOwner and const TPropInfo* the same way. Passing the function at the call site rather than storing it in the memo means one memo type works for any question.

Caching by class is only correct if the answer really depends on the class alone. That holds for published-property checks and for the glyph kind, which comes from class casts. For the ImeName case, caching the TPropInfo pointer assumes the property info is shared by every instance of a class, which seems right. The memo still stays local to one walk or one FormCreate, as before, so nothing lives across forms. One subtlety: a cached value of false or nullptr must still count as a hit. The memo needs to track whether a class has been seen, not whether the stored value is truthy.

Other places change too. The glyph code becomes a free GlyphOwnerKind function. ImeNameProp is added and used both in the form's FormCreate loop and in the base gene FormCreate. The unordered_map include goes where it's no longer used. Tests should check that Of calls the function exactly once per class, even when the answer is false or null. They should also check that distinct classes get distinct answers, and that a colour walk visits the same controls as before.